The sfxpack inspection and extraction commands learn about a damaged entry only by catching the archive reader's log messages. An entry whose data fails still gets a file of zeros that looks like real data, and there is no way to cap how large an entry may decode. I want each faulty entry named with a precise reason: decode error, size mismatch, no memory, no data, or too large. Failed entries should get no file. Users should be able to set the cap with `--max-entry-size`, and the tool's verdict should match what the installer would do.

Today `WalkEntries` loops over indexes and calls `archive.Locate(index, &at)` for each one. That probably walks from the first entry every time. It stops at `kEntryEnd` or at any other status, which it reports as "entry N: " plus `DescribeStatus`. Entry faults reach the user another way. The commands record the reader's log output in a `LogRecorder`, and `Joined` glues the texts with "; ". Along the way it re-encodes bytes from 0xA0 upward as two-byte UTF-8 and escapes the 0x80–0x9F range. The extraction command reads each entry twice through `ReadEntry` into a zero-filled `size + 10` block. When the reader logs a complaint, it still writes the zeros.

The root problem is that a fault only arrives as free text, after the fact. The tool cannot tell a decode error from a short stream, and it has no reason to refuse the file. The archive layer now has an `EntryCursor` that walks once and an `EntryData` that decodes one entry against a limit and returns a `ReadResult` with a status and a code. So I rewrite `WalkEntries` on the cursor. It visits while `Next()` gives `kEntryFound`, succeeds on `kEntryEnd`, and otherwise reports `cursor.Index()` with `DescribeStatus`. The message format stays as it was. I could have kept `Locate` per index and decoded each entry on top of it. That would keep the repeated walks, and it would leave the walk and the installer disagreeing about where a checkword failure stops things. `LogRecorder::Joined` goes away, because nothing here needs log text any more.

Next comes `CheckEntries`, for the commands that only judge an archive. It counts entries and builds an `EntryData(entry, limit)` for each. For every unsound entry it hands the caller "entry N NAME: " plus `DescribeFault`. It returns true only when the walk was whole and every entry was sound. A stopped walk is reported through the same callback, so the caller sees one stream of faults.

`DescribeFault` needs care with `kReadSizeMismatch`. A negative code means the stored bytes cannot give the declared decoded size. Otherwise the code is the real byte count. For a compressed method that reads "decodes to X bytes, not Y". For a stored method it reads "stores X bytes for a decoded size of Y". `kReadTooLarge` names both the limit and the option, so the user knows what to change. Unknown statuses fall back to "unreadable".

The limit comes from `LoadArchiveArgument`. It accepts `--max-entry-size` only when the caller passes a `maxEntrySize` pointer, so commands that do not decode still reject the option. Without the option the limit is `kMaxEntryBytes`. With it, `ParseCount` must accept a count up to `INT32_MAX`, or the command fails with a usage error that states the range. The parse happens after the positional check and before the file is loaded, so a bad value costs no read.

Other code moves with this. The extraction command takes the limit instead of holding the archive. It names each entry once, writes no file for a rejected name or unsound data, and reports a stopped walk through its own `Fault`. The driver's `ExtractPayload` walks with the cursor too, and it ends on the first entry not written as stored. Callers of `LoadArchiveArgument` that decode need to pass the new pointer, and the header needs the new declarations.

Tests should pin these points. The cursor stays ended after a bad checkword and reports that entry's index. `Skip` does not read checkwords. A header that leads nowhere ends at entry 0. `EntryData` tells every fault apart, with a sound control for each method. The tools should give exit codes and messages for an oversized entry, a bad option value, and a corrupt middle entry that leaves no file behind.